The track list's QML view computes its own row height, its edge-fade visibility and the scroll offset that centres the current track. That logic lives in the view and so cannot be tested. The model should answer these questions instead, so the QML only binds and the geometry can be tested.

Today TrackListModel exposes only the list roles plus rowShown to QML. There are already helpers on the C++ side, trackRowHeight, trackListContentHeight, fadeFor and centredScrollOffset, that the view cannot reach. I'll give the model a constant rowHeight property and three invokables: showsTopFade, showsBottomFade and centredOffset. Each one forwards to those helpers. Making rowHeight CONSTANT is right because it never changes.

The fade functions take the row count as an argument instead of reading rowCount() internally. A QML binding only re-evaluates when something it depends on notifies. Passing the list's own count makes the binding follow insertions and removals, while the viewport height and content offset already drive it. The header comment should say that this is the reason. Edge cases are zero rows, content shorter than the viewport, and offsets at either end. Tests should pin both fades and the centred offset for the first, middle and last rows. The QML side still needs updating to use these calls.